The stream-format decoding tests, and the other wire-format tests around them, have grown long and repetitive. Little-endian fixtures are built one field per line. Closely related checks sit in separate tiny test cases: the pointer fields being ignored, a pair read back with an absent stream, truncation at every length, and the format-length bound. Failure paths repeat the same `if (!decoded)` guard twice. I want the suite denser and easier to scan, with related checks grouped and fixtures readable at a glance. The bytes produced and the behaviour checked must stay exactly the same.

Today `AudioRecordBytes` writes the audio record with three `PutRaw` GUID runs. Around them it makes six separate `PutLE` calls, each four bytes wide: fixed-size samples, temporal compression, sample size, the object pointer, the format length and the format pointer. The decoding side has four test cases. The first overwrites bytes 60–63 and 68–71 and expects `AudioFormat()` back with 75 bytes consumed. The second encodes a pair with no video stream and an empty audio block and expects 144 bytes consumed. The third truncates an encoded pair at every length. The fourth feeds lengths around `kMaxFormatBlockBytes` and 0x80000000 through `DecodeStreamFormatHeader`. On failure it runs two guarded `EXPECT_EQ`s, one for `LengthTooLarge` and one for the reported value.

None of this is wrong. It is just verbose, and the same pattern repeats in the stream-change, media-frame, video-info, wave-format and wire-string tests. I'd rather fold each family into fewer cases whose names say everything they check, and write runs of fields compactly.

For the fixtures I want `PutLE` to accept a list of value/width pairs, so one call writes several consecutive fields in order. A short comment can then name the fields in the same order. That keeps the widths visible, which matters for the mixed 2-, 4- and 8-byte runs in the media-frame and video-info headers. Spelling those out with `PutRaw` byte arrays would be more compact still, but it hides field boundaries and endianness, so I'm not doing that. The overload lives with the other test helpers. I still need to look at how it is declared so that literals like `0xFFFFFFFFFFFFFFFE` and a `uint32_t` length both bind cleanly. The single-field form must stay, because the wire-string test still uses it for its length prefix.

Merging tests brings scoping hazards. In the pointer-field test, `decoded` already exists when the pair check begins, so the second half needs fresh names: `pair` for the buffer and `both` for the result. In the truncation test, the loop's `decoded` lives only inside the loop, so the bound loop that follows can reuse the name. The wire-string and stream-change merges need similar renames, to `prefix` and `oversize`. The two failure assertions become one comparison of tuples: `(LengthTooLarge, length)` against `(error(), failure().value)`. That gives a single message showing both fields. It probably needs `failure().value` to compare with `uint32_t` without surprises, which I'll check. Because the `if` body now spans two lines, I need to keep it as the sole statement under the guard.

The record layout must not move. The grouped `PutLE` calls have to emit the same bytes in the same order, otherwise the pointer offsets at 60 and 68, the 75-byte consumption and the 144-byte pair would silently check something else. I'm keeping the 65536 bound and the exact expectations unchanged. The other files follow the same plan, though a couple of them need more than a regrouping. The video-info and wave-format layout tests each absorb the short-block truncation check by popping one byte off their own `wire`. The testcard audio-only test has its audio-only half handed off to a Wine-side test, which leaves only the ending-broadcast check there.

What the tests should still pin down is everything they did before. Pointer fields on the wire are ignored. A pair with an all-zero video type reads back as absent while audio is present and equal. Every truncated prefix fails with `Truncated`, with `needed` greater than the prefix length and at most the full size. And the format length is rejected from the header alone above the limit, reporting the offending value.